When File_input::next_line is given a buffer that is too small, negative in size, or null, its behaviour is unclear. It can write a zero byte or consume input. It should refuse such calls with the flaw "A line buffer needs at least 3 bytes.", write nothing, and read nothing. A later call with a proper buffer should then start at the beginning of the file.

next_line fills a caller's buffer with a piece of the current line and ends it with a zero byte. Nearby tests show that a two-character line end still fits after a full piece. That suggests the smallest workable buffer is three bytes, since one character, or a stored line end, plus the terminator must fit. For sizes of 2, 1, 0 or negative, and for a null pointer, the present code probably either writes a terminator at some position or advances the stream while producing nothing useful. That needs a look. I want the check to come first, before any byte is read or written, so a refused call leaves the buffer and the stream position untouched. It should be one size check plus a null check that raises a flaw. I don't want to silently clamp or return false, because that would hide the mistake.

The test should cover the sizes -1, 0, 1 and 2 against a buffer prefilled with '#', and confirm that every byte stays '#'. It should also cover a null pointer with a valid size, and check the exact message text. Afterwards, reading "ab\ncd\n" with a 3-byte buffer must yield "a", "b", "\n", "c", "d", "\n". That proves nothing was consumed.